When a damaged Access file has rows that break a table's primary key or a required column, exporting to SQLite silently drops those rows. For example, a second row repeating key 1 with a NULL in a required Name column goes missing. Other database targets already keep the rows and give up the constraint instead. SQLite should do the same: keep every row, leave out the key and NOT NULL for that table, and say so in Export Statistics.log. Losing data from a damaged file is worse than losing a constraint the file never honoured.

On SQLite the DDL writer puts the primary key and NOT NULL inside CREATE TABLE, because SQLite has no ALTER TABLE that could add them after the rows are in. When `WriteCells` gets anything other than `SQLITE_DONE` and the low byte is `SQLITE_CONSTRAINT`, it throws a `std::runtime_error`, and the row is left out. So a repeated key or a NULL in a required column costs the row. On PostgreSQL the same file costs only the constraint, and the existing test already checks for "(primary key not made: ".

I could always create SQLite tables without the key and NOT NULL. That would take the constraints away from every sound file just to cover damaged ones. Scanning the rows ahead of time to find breakage is a second pass over the data. Instead I recover at the first refused row. I rename the table, run a CREATE TABLE without the key and NOT NULL, copy the rows so far, drop the renamed table, prepare the INSERT again, and retry the row. The rename happens with `legacy_alter_table` on, so the other tables' foreign keys keep the table's name rather than following it to the renamed copy. This all runs inside the table's open transaction, which a constraint refusal leaves as it was.

Several other places have to change with it. `DdlWriter::CreateTable` gets a `bare` flag that forces the constraints out. `TableOutput` carries a `bareCreate` string, which `DatabaseWriter::Begin` fills only when the bare statement differs from the normal one. An empty value then means there is nothing to drop, and a constraint failure stays the plain row-refusal path. `BeginTable` has to split out preparing the INSERT so the recovery can prepare it again. `SqliteDatabase` needs a per-table `bare_` flag and a note per output, recorded with the SQLite error text and reported at Finish.

Edge cases: `bare_` keeps the retry to once per table, so a row that still fails in the bare table cannot recurse. A later constraint or `SQLITE_TOOBIG` refusal still leaves that one row out. Other failures, such as a full disk, still end the table with `TableFailure`. If the rebuild itself fails, that also ends the table. The header comment on `WriteCells` needs rewording to say that key breakage now remakes the table instead of dropping the row.

For the test, I build the broken database before the PostgreSQL server check, so the SQLite case runs even where the server is skipped. It should pin three things. Both rows arrive as "1:a,1:-". `SqliteKeys` reports nothing, so the primary key is gone. The statistics log has the Keys line with a count of 2 and the "primary key and NOT NULL not made, the rows break them: " note. The PostgreSQL part then reuses the same file for the properties check.